The JSONL writer recomputes each call's class id, and each query's class id, from scratch on every call. Traces repeat the same call and query texts many times, so this is wasted work on large traces. Texts met before should reuse their ids, and the ids must stay exactly the same as before.

Today `appendClasses` runs `CallFingerprint` over the call's API line into `fingerprint_` and then hashes it with `ClassId(ClassKind::kCall, ...)`. A query call does the same over its query text, with the first continuation line glued on. It does this every time, even when the text was seen a line earlier. I want one cache per kind, `callIds_` and `queryIds_`, built on a `ClassIdCache` from report/class_id_cache.h. Both feed through a single helper, `appendClassId(kind, text, glued)`, where `glued` is npos for a call text or the glue position for a query text. Two caches are needed because a call text and a query text can be equal but map to different ids.

The glue position has to be part of the lookup, or at least be applied the same way the uncached path applies it. Otherwise two query texts that differ only in where the continuation line starts could share an id they should not. The cache also has to store ids of the fingerprint and not of the raw text in any lossy way. A test should write the same calls several rounds through one writer. It should then check that each line's `class` and `queryClass` match those a fresh writer gives. Texts that share a fingerprint but differ in literals, such as 'x' and 'y', should be included.